The settings loader rejects any settings file larger than 64 KiB, which is needlessly strict: a legitimately large settings file gets refused and the player falls back to defaults. The limit should be 1 MiB, and the error message should say so.

Today the loader refuses a settings file above 64 KiB and reports "larger than 64 KiB". The existing test writes exactly 1 << 20 bytes of 'x' (one mebibyte) and expects that message, so it only checks that something far over the cap is rejected. I want to raise the cap to 1 MiB in the loader and change the reported text to "larger than 1 MiB" to match. The test then has to use a file one byte over the new limit, (1 << 20) + 1. A file of exactly 1 << 20 bytes would now sit right on the boundary. Whether that counts as too large depends on the comparison in the loader, which I still need to look at.

The comparison should be strictly greater-than, so a file of exactly 1 MiB is still accepted. Testing at limit plus one pins the boundary rather than just a far-off size. A companion check that a file of exactly 1 MiB does not hit the size error would be worth adding. The rest of the test stays as it is: the broken-file defaults, and the directory case that reports "cannot read".